Reading a whole file for the Python reader still goes through the path that returns a `std::string`. That string is zero-filled to its full capacity before the read writes over it. The file run already reads into memory the read itself touches first. For the Python-facing load, reading input is most of the work, so the extra pass over every page is wasted. I want `read_whole_file` and its callers to hold file contents in non-zero-filled memory, as the file run does. There should be a single whole-file read routine with unchanged errors, interrupt handling and size-hint behaviour.

Two entry points now share one templated loop, `read_into`. `read_all` resizes a `std::string` to `first_capacity(size_hint)` and grows it with `resize` through `StringBuffer`, which zero-fills every byte it adds. `read_all_bytes` grows a `RawBuffer` with `make_unique_for_overwrite` and copies only the bytes it keeps. `read_whole_file` calls `read_all`, so the Python `load` pays for zero-filling a buffer the size of the file just before the read writes over it. The `FileBytes` comment already says this matters because input is most of the run. That holds for both runs, not only the file run.

The simplest fix is to switch `read_whole_file` to `read_all_bytes` and return `FileBytes`. After that `read_all` has no reason to exist, so I delete it along with `StringBuffer`. With a single buffer type left, `read_into` no longer needs to be a template; it can take `RawBuffer&` directly, so I move `RawBuffer` above it. I could keep the template in case a second buffer type appears later, but a template with one instantiation only hides the actual type. In the header, `read_all`'s doc comment (size hint, regrowth, retried interrupts, 0-byte read ends the file) moves onto `read_all_bytes`, because that description now belongs to it. The `FileBytes` comment changes to say "both runs".

The callers change next. `read_whole_file`'s declarations and definitions return `Expected<FileBytes, IoError>`. The Python `load` passes `buffer.value().view()` to `rowvane_slice`, which takes a `string_view`, so the slice sees the same bytes as before. Other callers of `read_all` or `read_whole_file` probably exist, and I need a project-wide search to find them. The edge cases stay covered. A size hint of 0 (procfs) still starts at 8192 and grows. An empty file yields `size` 0, and `view()` gives an empty view whatever the capacity. The tests should compare `.view()` against the expected text for a large file, an empty file, and `/proc/self/status`, and the error cases should keep their messages.